The clash external controller replies to any browser origin. Every preflight gets a blanket 204 before the secret is checked, and responses carry `Access-Control-Allow-Origin: *`. Operators need the configured allowed origins and the private-network setting to decide which web pages can reach the API.

Today ClashRouter holds only a secret string, and the server does all CORS handling on its own. If an Origin header is present, an OPTIONS request gets a fixed 204 with allow-methods and allow-headers. Any other request with an origin gets a wildcard allow-origin. The config already has allow_origins and allow_private_network, but they never get past Service::Acquire. So I am grouping the secret, the origin list and the private-network flag into one access value. Service builds it and hands it to ClashServer::Create, and the router stores it in place of the bare secret.

Why put it in the router and not just in the server? The request handler reaches everything through the router, and a public `access()` accessor lets the handler pass the settings to one CORS decision step. That step can refuse with 403 or answer a preflight, and it still runs before the secret check. The bearer-token comparison keeps working unchanged, now reading `access_.secret`. The fuzz harness builds routers from a secret, so it has to construct the access value. Tests should cover:
- a disallowed origin gets 403, even on a preflight
- an allowed origin gets its own headers back
- the private-network request header is honoured only when enabled
- an empty secret still skips authorization